Undo history for the sheet uses too much memory. An edit near the top of a long sheet changes every line record, and each undo step then keeps two full copies of every one of them, names included. Undo should cost only what actually changed. Separately, the record's "computed" mark is not carried when a record moves, not cleared when it resets, and not restored by Undo/Redo. Undo and Redo must return every record field exactly.

Right now `ChangeRecorder` copies all `kMaxLines` records, as full `linie_type` values, when a command starts. `Finish` compares each one with `SameRecord` and stores a `RecordChange` that holds the whole record both before and after, strings included. `SheetChange::Apply` then calls `Restore` with one side or the other. Since a top-of-sheet edit renumbers every record, each such step carries two full records per line. There is a second fault: `SameRecord` compares `computed`, but `Restore` never writes it back, `MoveRecord` does not copy it, and `ResetRecord` leaves it set.

I'll split each record into a small state part (value, line, decimals and the flags) and its name. Names change far less often, so I'll snapshot the name generation counter and compare names only when that counter has moved. Each change keeps only the other side of a record, the way the grid journals already do, and every Apply swaps it with what the Document holds. That halves the storage, but it means Undo and Redo must alternate on the same Document, and the class comment has to say so. I'll store line numbers and states in two parallel vectors. When gathering, I'll compact the changed states into the front of the old snapshot and copy them over once.

Comparison must stay exact: -0 and 0 count as different, because they print differently. The test state dump has to include `computed`. Tests should round-trip move, reset and rename through Undo and Redo. I should also check that every name setter bumps the generation counter.